There is no way to jump from one changed or differing cell to the next in a large table. Users need a key, F8, that steps forward or back to the next marked cell among the visible columns, wrapping at the ends. It should also work fast over a million rows.

Today the model only answers per cell: MarksOf(row, column) works out whether a cell differs from the compared file inline, and whether it is changed since the baseline goes through IsCellChanged. A stepping command would have to ask cell by cell across every column of every row, which is wasteful at a million rows. A per-row answer fits better. ChangedColumns gives bit k for each changed column k, putting added rows and hidden-byte changes on the ID cell. DifferingColumns does the same for the comparison and returns 0 when there is no comparison or the row is out of range. The view can then mask the result with the shown columns and scan rows.

MarksOf should then derive differs from DifferingColumns, so the two cannot drift apart. A 64-bit mask assumes at most 64 columns, which probably needs a check against the schema. Tests should pin down that an added row marks only the ID cell, that hidden bytes set the ID bit, that a missing counterpart sets it, and that the result is 0 without a comparison.